The write operations in the file-writing interface do not share one rule for when a link at the target is followed. copyFile has its own ownership test, writeFile follows any link, and each one checks the path by name before writing to it again by name. The three calls need to follow links by the same rule, look at the target once from its opened folder and write there. An existing file should keep its owner and identity only when that owner can be trusted, and the interface comments must say exactly this.

Today each operation works on the path string. The helpers call mayWrite through faccessat with AT_FDCWD, and the temporary name is built from the folder's path. So the name is resolved once for the check and again for the write. If the name changes into a link between the two, the write follows it. The link rules also differ. copyFile writes through a link that belongs to this user, or to the folder's owner when it points to that owner's file. writeFile simply writes "where it points". replaceFile writes in place whenever the target is no link and has no other name, even when the file belongs to someone else.

I want every write to go through OwnedPath, which already walks folders by descriptor and decides links by owner. Its walk gets a choice for the last name. It can follow the link, keep it, or follow it where the rule allows and otherwise keep it. A link owned by neither this user, root, nor the folder's holder is refused. writeFile follows and turns a refused link into 75. copyFile follows the link where the rule allows and otherwise keeps and replaces it, and replaceFile keeps the link and replaces it. A small resolvePlace function maps the outcome: Missing is fine, ENOENT and ENOTDIR give 76, and a name of "." gives 75. mayWriteAt then works from the open folder. I prefer this to another ownership test inside copyFile, because one rule is easier to reason about than three.

The header comments have to state the new contract. When root copies into another user's folder, the replaced file stays that user's. replaceFile passes the old file's identity on only for a file owned by this user or by the folder's owner, and anything else gets this user's ownership with the umask's mode. Tests should cover a link planted by another user in a sticky folder: copyFile replaces it and writeFile returns 75. They should also check that replaceFile over another user's file gives the umask mode, that a missing folder gives 76, and that a link loop under copyFile is replaced rather than failing.